When a waybill archive holds folders whose names differ only in letter case (say "A" and "a"), repeated waybills should be decided as if those were one folder, the way Windows treats them. Its own files should come before its sub-folders' files, wherever the archive lists them.

The repeat rule in unpack_waybills keeps the first waybill met in walk order and reports the rest as conflicting_duplicates. The existing test already shows that file names equal after case folding count as repeats. But folder names are probably still ordered by their exact spelling. So "A/sub/order.pdf", "B/order.pdf" and "a/order.pdf" likely walk A, then B, then a, and the kept file is "A/sub/order.pdf". A Windows user who extracts the archive sees one folder whose own order.pdf comes before its sub-folder. So the kept file should be "a/order.pdf", with "A/sub/order.pdf" and "B/order.pdf" reported in that order.

I want the walk to fold folder components the same way file names are already folded, rather than add a separate sort after walking. That way one rule decides both the grouping and the files-before-sub-folders order. I still need to check where the walk order is built.

The test should reuse the existing case, starting from a fresh scratch directory and code page 437. The archive entries should be listed so that naive byte order would give the wrong winner. It should pin down both the kept member_path and the exact order of the duplicates.